When a line command runs over a large file, it builds the whole result as one string before any of it is written out, so a huge input needs its full output in memory at once. The result should leave in pieces as it is produced, and the bytes must be exactly the same as before.

Right now each whole-text command, such as NumberLinesText or SortLinesText, reserves one output string, appends every line through TLineJoiner, and returns the string. The command wrappers then assign that string to `out`. Memory therefore grows with the size of the result. I want the joiner to take an optional flush function and a chunk size. Before each new line it hands over the buffer once the buffer has reached the chunk size, and a Finish call hands over the rest. The commands then take a joiner instead of returning a string. The string-returning forms stay as thin wrappers for callers and tests that want the whole result. I prefer this to adding a second, streaming copy of each command, because that would duplicate the per-line logic.

The tricky part is the CR LF separator. It must still appear between lines and never after the last one. Because the flush happens before the separator is appended, a line never gets split from its separator across a flush boundary. The wrappers have to move to a write callback.

The test should set a small chunk, for example 7 bytes, so that many flushes happen. It should check that the concatenated pieces equal JoinLines of the list form, and that the buffer is empty after Finish.